The test that checks message boxes and file dialogs open over the main window is unreliable and slower than it needs to be. A quit request left queued from the window's first frame can make a dialog's own event loop end immediately. When that happens the dialog is never seen, and the test fails for reasons that have nothing to do with placement. The test also shows a separate dialog for each of four cases. I want one short, dependable check that a message box and a file dialog are both transient children of the main window and centred on it.

Right now `dialogsOverWindow` is data-driven with four rows: a message box, then open-file, save-file and folder requests. Each row moves the window to 300,200 and starts a 10 ms `closer` timer. The timer grabs the active modal `QDialog`, records its transient parent and its centre offset from the window, then rejects it. Each row keeps a single `parent` and `offset`, which start as nullptr and -1000,-1000. So if the timer never catches a visible dialog, the test fails on the parent comparison, and the output says nothing about why.

The likely cause is the one the new comment describes. A quit queued during the window's first frame makes every nested loop return at once until the application's own loop runs again, and that includes the loop inside the dialog's exec. The dialog then closes before `closer` ever fires. My fix is to drain that state before asking anything: process pending events, queue a quit with `QTimer::singleShot(0, m_app, &QCoreApplication::quit)`, and run `QCoreApplication::exec()` once. The application loop gets its turn and returns straight away. I prefer this to making `closer` poll harder or adding retries, because those would only hide a dialog that never shows.

With the loop problem fixed, I don't need four rows to prove placement. The positioning probably doesn't depend on the file request's kind, so one `ask(PlantMessage(), nullptr)` and one `askFile(PlantFileRequest())` cover both paths. Default-constructed requests are enough because only where the dialog lands matters, not its text or start folder. The closer appends to `parents` and `offsets` lists instead of overwriting single values. It keeps its visibility guard and reads `windowHandle()->transientParent()` directly, since a visible dialog has a window handle. I still need to confirm that the default `PlantFileRequest` kind actually opens a dialog in the offscreen platform.

The test should pin down that `parents` equals exactly two copies of `m_window`. That also catches a dialog that was missed or seen twice, because the list would have the wrong length. Every recorded offset must stay within a manhattan length of 2, with the offset printed on failure. The expected propagateSizeHints warning stays, and the window is restored to its original position before the checks run.